The source tree does not match the project's formatting style. Some lines in the fuzz harnesses and SIMD kernels run past the column limit. Others are wrapped or split when they would fit on one line, such as short one-statement functions and short if/else bodies. I want every affected file to read as the formatter would produce it, so a formatting check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this AVX-512 file, the code does the right thing but its layout has drifted. The three-line `two_halves` helper consists of a single return that fits within the column limit. The `left >= 64` store choice in `format_digit_groups_avx512` and the `both` store choice in `parse_digit_groups_avx512` are short if/else pairs, yet each branch sits on its own indented line. The formatter's rules probably allow a short function body and short if/else statements to stay on one line when they fit, so those forms should collapse. The sibling files have the opposite problem: lines past the limit, like the long NOLINT-annotated lines and the `option_value` expression, need wrapping, and lines that were wrapped early, like `check_decode`'s signature, should join.

I am reformatting by hand to exactly what the formatter emits. I am not going to suppress the rule locally with format-off markers, because the aim is one consistent style everywhere. Any hand tweak that differs from the tool's output would just get undone on the next format run. The joined lines in this file stay within the limit, and nothing else about them changes: the masked store for the final short chunk, the `0x0F` word mask, and the `0x5555`/`0x55` compare masks stay as they are.

Nothing semantic moves, so the useful checks are that the build and existing fuzz and unit runs behave as before, and that running the formatter over the tree afterwards produces no further edits. I still need to look at whether other files under the same config also need reformatting.